On listing pages such as blog indexes and news sections, each entry is often an anchor wrapped around a heading and a teaser paragraph. The extractor treats all of those words as link text, so the listing's real content scores like a navigation menu and gets cut. These cards should count as content. It should still be possible to switch this behaviour off like the other rules.

Right now, once the extractor meets any `a` element, it sets `inLink_` for that node and, through the parent propagation, for everything below it. So a heading or paragraph nested inside an anchor is counted as link text. That is right for menus and inline links. It is wrong for cards, where the anchor is only the click target around a block of content. The rule bits up to `kRuleLinkClusters` are the switches, so I am adding `kRuleCards` at bit 14 and raising `kRuleCount` to 15. Anything that loops over the rules by count, or lists their names, probably needs checking.

To spot a card, I fill a new `holdsBlock_` array in the bottom-up pass that already computes `holdsMain_`. A node is marked when any descendant is an `h1`–`h6` or a `p`. The top-down pass then leaves an anchor out of `inLink_` only when the rule is on and that anchor holds a block. I use the structure and not a word-count ratio because a short card title would fail any ratio test. An anchor nested inside an outer link stays a link, since `inLink_[parent]` still carries over. Tests should cover these cases:
- an `a` around an `h2` and a `p` is kept,
- a plain link list is still treated as links,
- turning the rule off brings back the old behaviour.